Once the desktop program is running, it can only work on the input file it was started with. File > Open does not load another input, and there is no list of recent files. An .Ardekon file dropped on the window is ignored. The window does not remember where it was placed or how big it was. Links and contents entries in the help PDF lead nowhere. The results listing is not kept beside the input file, as a command-line run keeps it. Users should be able to switch inputs without restarting, and these other gaps should be closed.

Today all startup on an input file sits inline in `TavolinProgram::Main`. It disables the icons, shows the frame and an empty drawing, and shows the constants page when the input could not be read. Otherwise it sets the caption, refreshes the engine and either asks for confirmation or goes straight on through `CmdGo_Click`. Nothing else can reach that sequence, so File > Open has nothing to call. My first step is to lift that tail into its own `StartOnInput` so that `Main` and a new `OpenFile` share it. A successfully read input that is a regular file also gets recorded in the frame's recent list there.

`OpenFile` has to be careful about when it runs. It refuses if the program has ended, has no frame, or is in 'H' mode. It also refuses while the progress window is visible, because a pass lets events through and a drop or menu click could arrive mid-run, and while a new table is being entered. It rejects anything whose extension is not .ardekon, compared through `ToLower` so ".Ardekon" passes. For a missing file it shows a message and drops the entry from the recent list, which covers a recent file that was deleted or moved.

Rather than patching the current `ModuleContext` field by field, I build a fresh one the way the command line does. It carries over only identity, language, install and temp dirs, suite version, metrics, messages and launcher, sets run mode 'I', and derives `inputBase` from the absolute, lexically normalised path without its extension. Patching the existing context would risk stale values from the previous file, such as constants or units, leaking into the new run. Restarting the process would lose the window. The program-side state is reset too: the copy session is closed, and `table_`, `pass_`, `edited_`, `batchDone_`, `tooMany_`, the active view, the element list and the continue button all go back to their starting values. The function then returns `inputOk_`.

The frame now owns File > Open, Recent files, drops and a Save input action with Ctrl+S. Save input is disabled until something connects to its signal. So I stop creating and inserting `saveInput_` here and just fetch `menu_SaveInput`. I connect to the frame's `saveInput` and `openFile` signals and call `UpdateSaveAction` afterwards. In `BuildWindows` I try `RestoreGeometry` first and only fall back to the screen-based default size when nothing is stored.

For help, `QPdfView` does not follow internal links. I replace it with a help view of our own that follows chapter links and contents entries and can jump to an anchor. That removes the local `AnchorPage` reader and the jump-by-page-number code. `OpenHelp` and `helpPage` still look the view up by the name "pdfHelp", so I still need to check that the new view sets that object name. In `Results`, the writer now gets a listing directory from `ListingDir(ctx_)` so that the listing is kept beside the input. The return-to-suite path then has to look for `book.tmp` there as well as in temp.

Tests should pin down several cases:
- a non-.ardekon path is refused;
- a vanished path is refused and removed from the recent list;
- opening is refused while the progress window shows;
- after a successful open, `inputBase` and `inputDir` point at the new file, the file heads the recent list, and the earlier table is gone;
- Save input becomes enabled;
- `helpPage` reports the anchor's page after `OpenHelp` with an anchor;
- the results listing lands in the input's folder.